On the main window, the credit line "The Vanecraft project and contributors" crowds the title above it. The fin set number box is also too narrow to show its value fully. Both should look clean, with the credit sitting low on its line and the number box wide enough for its contents.

In frmMain::buildLayout, Label14 is centred both ways inside a 375-twip-tall box starting at y 960. At 11.25 pt the text is shorter than that box, so vertical centring floats it up toward the title. I could move or shrink the label's rectangle. I prefer to keep the geometry and change only the alignment to horizontal centre with bottom alignment. The text then stays centred across the form but sits at the foot of its box, clear of the title. A short comment will say why. Word wrap stays off, so the text cannot spill onto a second line.

The FinSetNumber combo box is editable and 495 twips wide, which probably leaves too little room next to the drop arrow. I'll widen it to 575 and keep its left edge at 4080, so it grows to the right. I still need to check that nothing sits to its right at y 5400 and that the wider box stays inside the form. The dialogs get similar spacing fixes. A check should compare Label14's alignment flags and FinSetNumber's width.